The device-font test in the edit-text tests builds its whole movie by hand. It sets the SWF fields, appends the font, edit-text and placement tags, parses the file, loads a player and draws into a picture. This copies almost all of what the shared loading helper already does. The only reason is that this test needs a "_sans" font with no glyphs in place of the usual box font. The duplicate setup should go. Any test that needs a different font should reuse the common stage setup, so that changes to the helper apply to all tests.

Today `Load` always writes the same `DefineFont3Tag(1, "Boxes", ...)`, a single 'I' glyph, before the edit-text tag and the placement at depth 1. Because the font is fixed, `DeviceFontsDrawTextWithTheSystemsFont` cannot use it. Instead that test rebuilds the 2000 by 1000 twip, version 8 movie itself, appending font, edit text, PlaceObject2, ShowFrame and End. It then runs `ParseSwf` and `player.load` with its own ASSERTs and draws into a 100 by 50 `raster_test::Picture`. That is a second copy of the stage setup, and it can drift from the helper.

I'll give `Load` a third parameter holding the font tag bytes, defaulting to the current box font. Existing callers then stay untouched, and the device-font test passes `DefineFont3Tag(1, "_sans", {}, 0, 0)`. I considered a font-name parameter instead, but the two fonts differ in glyphs, ascent and descent too, so passing whole bytes is simpler. It also matches how `more` already takes raw tags. The font goes last so the existing `more` argument keeps its position, which is why the test passes `{}` for it. The font's id must stay 1, because the edit-text field refers to it. I'll add a comment saying the field is drawn over the given font, the boxes by default.

After that the test calls `Load(f, {}, ...)` and `s->draw()`. I still need to check that `Stage::draw` gives the same picture as before: a 100 by 50 target drawn with the same flags the test passed to `player.draw`. Otherwise the ink-bounds checks would measure something different. The frame and end tags now come from the helper, and I also need to check that it appends them after `more`, as the hand-written version did. The test's assertions about ink from about 2 to 26 px, near the left padding and nowhere else, should keep pinning down the behaviour unchanged. The other box-font tests should keep passing with the default unchanged.